The test helpers that click through our modal dialogs hand lambdas straight to the Win32 enumeration and timer calls. A lambda only turns into a function pointer with the compiler's default calling convention, while these callbacks must be CALLBACK. Where the two differ, as on 32-bit x86 builds, the helpers probably fail to compile or call through the wrong convention. We need dialog tests that build and run the same on every toolchain we target, now that startup messages go through window-based forms.

Today `Children` passes a captureless lambda to `EnumChildWindows`. `ShownForm` passes one to `EnumThreadWindows` to find a visible, enabled window of class "QuitawayForm". `WhenShown` passes a third to `SetTimer` with a 30 ms interval. That timer lambda polls for the form, kills its own timer once a form turns up, moves `g_action` out and runs it on the form. The logic is fine. The problem is the type of the callback. WNDENUMPROC and TIMERPROC are declared CALLBACK, which on 32-bit x86 means stdcall. Whether a lambda converts to such a pointer depends on the compiler, so the build is not portable.

The plainest fix is to make each callback an ordinary free function marked CALLBACK and pass that. Casting the lambda would hide a mismatch rather than fix it. A wrapper that forwards to a `std::function` adds machinery for three short callbacks. I keep the behaviour the same. The child collector pushes into the vector passed through LPARAM and returns TRUE. The form finder keeps enumerating and so ends on the last match, not the first. The timer callback returns early and keeps polling while no form is shown. I fold the form lookup into the timer function itself, so `ShownForm` goes away. That function still kills its timer by the id it is handed. It still moves `g_action` into a local before calling it, so an action that calls `WhenShown` again for a follow-up dialog does not have its new action overwritten.

Nothing else in this file should need to change, because callers of `WhenShown` and `Children` keep the same signatures. A test should check that an action queued with `WhenShown` runs exactly once on the form that appears. It should also check that a nested `WhenShown` issued from inside that action still fires for the next dialog, and that a 32-bit build compiles.